When a task refusal is showing in the message box and the user toggles "Крупный текст", the message comes back at the new size in a single colour. The two-colour display is lost: "Ok" styled as a run's end, the reason in red. A refusal should keep both colours through any change of text size.

Today SetLargeText rebuilds the message box from its plain text. It calls ShowError if ErrorInMsg is set and ShowMsg otherwise. A refusal is drawn by ShowRefusal with two differently coloured parts, so redrawing its plain text through either of those flattens it to one colour. Rebuilding from plain text is fine for ordinary messages. What it drops is where the reason starts. So I will keep a member, refusalReasonAt_, holding the offset of the red reason. It defaults to -1 and is probably set by ShowRefusal and reset by the other Show calls, which I still need to check. When it is positive, SetLargeText will split the text at that offset and call ShowRefusal again. The text before the separator is taken up to refusalReasonAt_ - 1 and the reason from refusalReasonAt_.

The test will show a refusal and note MsgColor. It will then trigger LargeTextAction and check that MsgColor is unchanged. It will also check that a character inside the reason, at position 5, is still red. Finally it will toggle large text back so the rest of the test runs as before.